Building text piece by piece is wasteful today. Whenever a later section turns out wider, everything already written gets widened and copied again. That happens both when a window renders to a Python str and when it renders to UTF-8. Reading the ledger or the active context also encodes each entry to UTF-8 while the lock is still held. I want rendering to write each piece once, never moving or widening earlier output. I also want the locked reads to only copy the raw text quickly, with any encoding done after the lock is released.

Today `Window::render()` uses a local `Collect` sink. When a wider width arrives, it reallocates its string at the new unit size and re-copies all prior units. The Python-side `StrSink::extend` does the same with a fresh `PyUnicode_New` whenever the width grows, and a `PyUnicode_Resize` on every other call. A rendering that turns wide late therefore pays for repeated widening and regrowth. Separately, `state_entries()` and `active_context()` call `text::to_utf8` inside `read_state`/`read_active`, so the encoding work probably runs with the ledger or blocks mutex held.

For rendering, I want a sink where each `extend` opens its own piece at exactly the asked width. Nothing written is ever touched again. The pieces are joined once, at the widest width in `copy_units` or straight to UTF-8 in `utf8()`, after the total length and width are known. That lets the Python side allocate one str of the right size and kind. A zero-length extend should return a null pointer and add no piece. `copy_units` requires `dst_width` to be at least `width()`. The length check against `PY_SSIZE_T_MAX` moves into the str construction.

For the locked reads, a `TextCopies` that holds one uninitialised buffer plus a reserved vector of views makes `add` noexcept. The caller sums `unit_bytes()` and counts the entries under the lock, then copies them in. The buffer never moves, so the views stay valid when the object is moved out. An assert guards against overflowing the room made beforehand. Tests should cover: a render mixing ascii and wider sections round-tripping to the same UTF-8; empty output; empty texts in copies; and `state_entries`/`active_context` matching the stored entries.